When velmora-cli is built with a sanitizer and its engine module cannot be loaded, the front does not print its "cannot load …" message and exit with status 1. The error travels as a C++ exception, and the sanitizer runtime cannot deliver it because the front links libstdc++ statically. The failure should be reported cleanly under any build.

Today LoadModuleEntry builds a std::runtime_error reading "cannot load <path>, which <role>: <reason>" and throws it when LoadLibraryW or dlopen fails or the entry symbol is missing. main in front.cpp catches it as std::exception, prints it prefixed with "velmora-cli: " and returns 1. The front links libstdc++ in statically. A sanitizer runtime takes over exception throwing and expects a shared libstdc++ to pass the throw on to. It finds none, so the one throw on this path breaks exactly when someone needs the message.

I'd rather not keep exceptions and fiddle with link flags. Throwing buys nothing across a single call. So the function returns a small struct holding the function pointer and a failure string, and the string is empty on success. main tests for a null function, prints the failure, returns 1, and otherwise casts and calls the engine. The stdexcept and exception includes then go unused and can be dropped. A test should pin the exact message for a missing file and for a missing entry point, with exit status 1, ideally under a sanitizer build.